The `--json` output of the assessment command, like the other CLI commands, lists every object's keys in alphabetical order, not in the order the data has. A node comes out as caption, children, class, description, hints, id, index… with "index" and "id" buried in the middle, and the measure fields are shuffled the same way. That makes the output hard to read by eye, and it no longer matches the order of the tab-separated output or of the program's own forms. I want each object's fields in a fixed, logical order. The values and the set of keys should stay the same.

Right now runAssessment builds a QJsonObject for the header, one QJsonObject per hazard node with nested "hints" and "measure" objects, gathers the nodes in a QJsonArray, and passes the result to printJson, which wraps it in a QJsonDocument and prints it indented. The values are correct. The trouble is that QJsonObject keeps its keys sorted, so the order I write them in the initializer lists is thrown away. The node object starts with caption, and the key/date/description/method header is reordered as well. I can't fix that with Qt's JSON types, because none of them keeps insertion order for object keys.

So I'll stop building a tree and emit the JSON as a stream: begin an object, write fields in the order I want, open nested objects and arrays where they belong, then close them. That gives one writer shared by all the commands that currently use QJsonObject. The list and show commands change the same way, so printJson takes the finished writer instead of a QJsonValue, and the helper header loses its QJsonValue include in favour of a forward declaration. The new printJson flushes the QTextStream and then writes the bytes straight to stdout. The bytes are UTF-8 already, so the encoding setup on the stream is no longer needed. I still need to check that the writer indents its output the way QJsonDocument::Indented did, so the output looks as it did before apart from the order.

For the assessment I'll fix this order for a node: index, id, level, caption, children, hints, zeile, spalte, severity, likelihood, class, state, description, picture, measure. "state" moves down next to "class" because both describe how the node is rated. The measure object keeps the order in which its fields appear in the rating record, from description and technik through the zusatz entries and the dates, ending with wiedervorlage and remark. In the header I'll write "areas" by looping over header.mzusatz instead of listing indices 0–2 by hand. That is probably the same three entries, but it depends on mzusatz having exactly three, which is worth a check.

Edge cases: "class" must stay a real JSON null when the node has children or has no TKnoten data, and k->gm otherwise, so I need an explicit null call, not an empty string. The hint and number fields fall back to an empty string and -1 when k is missing, as they do now. Text still goes through lf so CRLF line breaks become \n. The writer has to escape quotes, control characters and non-ASCII text in captions and descriptions correctly, now that QJsonDocument no longer does it.

QJsonObject also hid duplicates. In the show command, building "Arbeitssystem" from raw key=value strings used to collapse duplicate keys through QJsonObject::contains. With a streaming writer I have to skip repeated keys myself. Since the ini keys there are probably case-insensitive, I'll compare them case-insensitively and keep the first one. Otherwise the output could contain the same key twice.

A test should run the assessment command with --json on a small fixture and check the exact key order of the top-level object, of one node and of its measure. It should also check that "class" is null for a parent node and a value for a leaf, and that "areas" is a three-element array. Because printJson now writes to stdout and not to ctx.out, a test that only captures the QTextStream would see nothing. Tests have to capture the process's standard output instead. The existing tests need a look for this.